Several test files carry their own private copies of the same small helpers. The scan tests and the line-fault tests each define an identical anonymous-namespace function that collects the texts of Form1's chamber list box. Three protocol and simulator test files each define their own hex-string-to-bytes parser, and the parsers do not all behave the same way. I want each helper to exist once in shared test support, with every test using that one copy. Tests should keep checking exactly what they check today. This stops the copies from drifting apart and makes new tests easier to write.

In this scan test file, an anonymous namespace holds two helpers. One is Entry(address), which builds the "Камера №" label for one address. The other is Entries(), which walks Form1->ListBox1 from 0 to count() and gathers each item's text into a QStringList. The line-loss and late-reply tests in another file define a character-for-character copy of Entries(). Both copies read the same global form, so nothing about them is specific to either file. They belong on AppFixture, the base both fixtures derive from. That fixture already offers static helpers such as PumpUntil.

I will declare it on the fixture as a protected static, ListBoxEntries(), commented as the texts of the chamber list in order, next to PumpUntil. Keeping it static matches PumpUntil and lets it be called from inside lambdas or loops without capturing this. The body should keep the current loop unchanged, iterating from index 0 up to count() and appending item(i)->text(). That way every existing expectation compares exactly what it compared before, including the empty-list check after acknowledgement in the line-loss test. I am renaming it rather than keeping the name Entries because Entries is too generic for a fixture member that every test class inherits. The new name also says which widget is being read.

I am leaving Entry(address) local to this file. The other file builds its expected strings with ChamberEntryText, which probably produces the same text, but merging the two is a separate decision. Mixing it into this move would widen the change for no gain. Once Entries() is gone, the anonymous namespace here holds only Entry, and that is fine.

The hex parsers are the riskier part of the consolidation. One of them splits on whitespace through istringstream and reads each token with stoul in base 16, so it accepts tokens of any width. The other two scan character pairs with stoi on substr(i, 2) and skip spaces. Those two also silently drop a trailing single character, because their loop condition is i + 1 < text.size(). The three therefore do not agree on odd-length or unspaced input. All of them now include support/TestBytes.h and lose their local Hex. The shared version has to give the same bytes for every literal these tests actually pass in, which are presumably space-separated two-digit pairs. The test files use different byte container types, std::vector<uint8_t> in one and a Bytes alias in the others, so I still need to check that the shared function's return type fits both or converts cleanly. Any file that pulled in sstream only for its local parser could now drop that include, but that is harmless either way.

At the call sites in this file, every Entries() becomes ListBoxEntries(). That covers the probe-list test, the run-to-completion test, the pause/resume test, both asserts in the stop test, and the no-reply pairing test. The same rename applies in the line-loss and late-reply tests. No production code changes.

For verification, the existing tests are the pin. Since behaviour is meant to stay identical, every scan, line-fault, RTU and simulator test must still pass with the same expectations. A failure would point either to a difference in the shared hex parser or to a mistake in moving the list helper.